The network's process tests should run over both links: the serial loop and HART-IP. The network now holds a generic link, not a serial engine. In TestDetect, the fastScan and noOtherMasterShortensThePause cases still assume loop timing. Under HART-IP they should compile and be skipped rather than fail.

THARTNetwork::ComEngine() now returns a THartLink rather than a TComEngine. So rig.net->ComEngine()->NoAnswerTime() and the TComEngine reference in noOtherMasterShortensThePause no longer type-check. The test rig gives me Engine(), which casts the link down to TComEngine. I use that where these tests read loop timing: the NoAnswerTime check at the end of fastScan and the LinkGrantTime checks. I could cast in each test, but the rig helper keeps it in one place. The dynamic_cast throws if the link is not a serial engine, so no test may reach it on a HART-IP rig.

The rig sets hartIp when the binary runs with ORVEX_TEST_LINK=hartip. Both tests check silence and pause timing that only a loop has. fastScan counts the answer timer from the request's time on the line. The other test expects a link-grant pause, which a HART-IP link does not keep. In noOtherMasterShortensThePause the QSKIP comes right after the Engine() call, so I should check how that call behaves on a HART-IP rig; it may need to go after the skip. On the default loop link both tests still make the same checks, so the serial run should pin down that nothing changed there.